The System page (page 3) does not reliably leave its radio buttons showing what the device actually holds. After the device refuses a change, or the user cancels the reboot question, a button can still show the value that was asked for. The page should read its settings back in the same way every time: the version, device mode, auto install, auto update, temperature class, bridge mode and the APN profile. The replies to those reads should hold up against anything the device sends. The APN password must never appear in the log, not even its length when it is empty.

Today the header for System declares little beyond InitSystemPara, reRenderLanguage, EnableControls, enableLocalUpdateOnly, the updateUiLanguag slot and a set of state members such as autoInstallOn, tempClassA and profileText. The page's readers, its change handlers and the handlers for the radio buttons are not part of the class's declared surface. The comment on InitSystemPara only calls it "the page's part of the initial read", which says nothing about how the window's progress advances or what happens when the device mode cannot be read. The behaviour that matters is therefore hard to reason about from the class itself.

I want every outcome of a change to end the same way: the radio pair shows the device's value. That is the new value when the device took it, and the old one when it refused or the user cancelled. Writing this separately in each handler is how the buttons drift, so I am giving the class small private helpers. checkPair sets one button of a pair and clears the other. showAutoInstall, showAutoUpdate, showTempClass, showBridgeMode and showRouterMode build on it, and every reader and setter routes through them. setSwitch covers the two simple "AT+MGOP=<name>,<0/1>" switches. confirmReboot, showBox and report collect the reboot question, the message boxes and the bilingual line on the Home page. SetBridgeMode, SetTempClass and SetDeviceMode return bool and, on refusal, re-check the kept value.

I am also splitting the page into two files. system.cpp holds the page, the start-up read, the device-mode retry, the 5-second refresh and the readers. systemsettings.cpp holds the user's changes, the reboot and the opening of the APN dialog. I document that split in the header comment so the next reader knows where to look. The alternative the code suggests is to keep everything in one file and patch each handler. That leaves the button logic duplicated, so I prefer the split with shared helpers. The parsing of answers probably moves into device/systemanswers.h as parseFirmwareInfo, parseSettingOn, parseTempClassA, parseBridgeOn, parseModemMode and parseProfile. That is what lets the fuzz harness cover them.

The edge cases need to be written down. A failed read, or an OK answer without the value, leaves the page untouched. The one exception is profileText, which becomes "" when its read fails. ReadBridgeMode applies only in router mode and returns true at once in USB-modem mode. When bridging is on, the device-mode radios lock, because the device cannot change mode while bridging. ReadDeviceMode chains on to auto install and the profile in USB-modem mode, then auto update, and then starts the 5-second refresh. InitSystemPara advances the progress one step after the version and two more when the device mode was read. Otherwise it starts the 100 ms retry, which gives up with a box after at most 120 failed tries. ShowDeviceMode lets another page push the mode it read. The retry slot's name, setCheckDeviceMdoe, is unclear. It is probably connected by name elsewhere, so I am leaving it alone for now.

profileText now has two sources. One is the last "at+mgop=profile" answer. The other is the last set command the dialog sent and the device accepted. Its fields must sit in the same positions in both, and I state that next to the member.

For tests, the fuzz harness needs one line per new parser in parseAll. The log-mask tests should pin the profile password in several cases: an empty password still becomes "****", punctuation such as "=^|~{}[]/@" inside the password, a Japanese profile name before the password, and an echoed set command or echoed read together with its answer. A bare "at+mgop=profile" read must pass through unchanged.